The test support code can only provide one extra account besides root, "rptscan-other", and that account has no home folder (its database entry points under /nonexistent). Some tests need a third account that runs a program keeping state of its own, such as a scan, beside the second account's files. That program needs a real home folder it can write to. Please let tests ask for such a third account, created when missing, with its own home under /var/lib. Getting the second account should keep working the same way.

Today GetSecondUser does all the work itself. It refuses unless geteuid is 0, then takes an exclusive flock on /tmp/.rptscan-second-user.lock, because test programs run side by side and only one should create the account. It looks the account up with Look, which calls getpwnam on the fixed constant kName. If the account is missing, it runs useradd with --system, --no-create-home, a home of /nonexistent/ plus the name, and a nologin shell, and then looks again. The name is baked into Look, the command and the failure message, so a second account name has nowhere to go.

Rather than copy that function for a third account, I will turn the body into a helper in the anonymous namespace. It takes the name and a flag for whether to make a home. Look takes the name as a parameter, and the constant goes away. With the flag set, useradd gets --create-home and --home-dir /var/lib/<name>. Without it, the flags stay exactly as before, so the second account is unchanged. GetSecondUser becomes a one-line call with "rptscan-other" and no home. A new GetThirdUser calls it with "rptscan-third" and a home. Both share the same lock file. That keeps creation serialized across programs, and a slightly broader lock costs nothing. The root-check message changes to "another account" because it now covers either account. The header needs the new declaration, and the comment on the home field should now say that only the second account's home does not exist.

One edge case: if rptscan-third already exists from some earlier setup, I reuse it as found and do not check that its home exists. A test should fetch the third user, check that its uid differs from the second's, and check that its home is a directory. It should also run a body through RunAsUser that writes into that home.